When a message arrives and the user's focus is elsewhere in the window (for example in the input field), a screen reader says nothing about it, because the read-only rich-text view only reports insertions and selection changes. I want each arriving message spoken once as a notification wherever the focus sits. While the view itself has the focus, no extra notification should be made, since the screen reader already reads the inserted text. Messages that arrive in a burst should be read together and in order.

Today every model change goes through onModelChanged. If no update is pending, it creates m_pendingUpdate and queues updateView. The accessibility side, announceUpdate, records m_announced and, when QAccessible is active, passes the changes to announceChanges. That only yields text-inserted and selection events on the view itself, and a screen reader ignores those unless the view has the focus. So I am adding a public announce(text) that the receiving code calls for each message. It appends the text to m_arrivals and requests an update. I am splitting the "queue an update if none is pending" logic out of onModelChanged into queueUpdate so both paths share it. That way arrivals are spoken after what the same update changed, not before it.

In announceUpdate I will take m_arrivals with std::exchange whether or not accessibility is active, so the list cannot grow unbounded. announceChanges learns whether the view is focused. When the view is not focused and the window is active, the joined arrivals go out as a notification. When another program is active, desktop attention handles it instead.

The notification needs its own accessible interface. I will create it lazily, keep its id in m_announcementId, and delete it in the destructor. The test should cover three things. With the focus in the view, there is no ObjectShow event. With the focus elsewhere, exactly one ObjectShow event fires with role Notification and text "adiós\ny más", and the view emits no selection or caret events.